The File > Insert command copies every floor of the second project as new floors, and the user gets no choice. Users need to pick which floors to bring in and how to add them. The beam list also needs a command for renaming selected beam marks with a prefix and number, optionally zero-filled.

Today frmMain::mnuFileInsert calls its own insertFloors hook if one is set. Otherwise it falls back to an inline lambda that gathers every FloorID from the second project and calls shell::InsertFloors with them all, then returns 1. That fallback is why there is no choice. I'll drop it. The frame will ask its own hook first, then the beam list's hooks.insertFloors, and otherwise treat the result as 2, meaning cancelled. In BeamList's constructor I'll wire that list hook to dlg挿入::pmtd_CallMain on the main window, passing the second project and the current floor id. The frame then redraws only when the dialog returns 1. AttachBeamList will also call InstallRenameCommand next to InstallDetailCommands.

Tests must not open a real dialog. The window fixture's frame hook should return 2 unless a test sets insertAnswer. The existing insert test will supply an answer that inserts every floor as new. New tests should cover both insert modes and the refusal. They should also cover MakeNewNames: only selected rows change, zero-fill width follows the largest number, the prefix is trimmed, the start value is rounded, and an empty selection leaves names unchanged.